On the pack accessory label, the logo is pasted first. The turned (standing) Code 128 barcode is then painted over the space the layout gives it. The logo takes no account of where the bars land or the quiet zone they need above and below. A wide brand logo can therefore put ink into the barcode's box or into its quiet zone, and that can make the code unreadable to scanners. The logo should keep clear of the standing barcode's picture and its quiet zones, and the barcode should still be painted in exactly the same place it is today.

Right now `paste_barcode_vertical` works out the snapped height and keeps the bottom edge, since a turned symbol starts at the bottom. It computes the ink and module size and paints straight away, through the anonymous-namespace `paint` helper. So the caller learns where the bars are only after they are on the surface. That is too late for the logo, which `print_label` pastes before it. Moving the logo paste after the barcode paste would not fix this: the logo still needs the bars' geometry as a neighbour to avoid. And the code's comment calls the logo's ink "what the turned code keeps clear of", so the logo was meant to be the thing being cleared, not the other way round. The clean way is to split placing from painting. `place_barcode_vertical` takes a const surface, since it only needs the resolution, and returns the `PastedBarcode` without drawing. `paint_barcode` then paints the picture into `placed.box_mm`. `paste_barcode` keeps its behaviour, but I build its result first and then call the same painter, so both paths paint identically.

The logo also needs a rectangle to avoid. I add a `standing` flag so `PastedBarcode` knows which way it runs, and `keep_clear_mm(modules)`. That widens `bars_mm` by `modules * module_mm` on both ends along the symbol's length: vertically when standing, horizontally otherwise. It then unites the result with `box_mm`, because the picture's white ground also covers the box. When there are no bars it returns just `box_mm`. In the caller I turn `keep_clear_mm(kCode128Quiet)` into `InkRows::solid` and pass it as the logo's neighbour. After that I call `paint_barcode`.

Edge cases: a zero-width or zero-height picture gives a module of 0, so the quiet zone adds nothing. Only the vertical placer sets `standing`, and the horizontal path defaults it to false. A test should check that the painted barcode's position is unchanged, that no logo ink lies inside the keep-clear rectangle for both logo types ("S" and the other), and that `keep_clear_mm` extends along the right axis.